Two command files each carry their own identical copy of the helper that runs a command's work and reports a file error once for the table being changed, then stops. Commands elsewhere that change table files want the same behaviour. The two copies should become one shared definition, so the report and exit code cannot drift apart.

Two command source files each define a local template, Guarded, in an anonymous namespace. Both copies have the same body. They run the work, catch RuntimeError, call ReportError with the table name converted from UTF-8 to CP-1252, report::kMaintenance and the error number, and return kExitStopped. Because each copy is local, no other command can use it without a third copy. I'll move it into the shared commands header and its implementation, next to NoTableMessage and FindPage. That file then needs the report_error include, and the header needs functional.

A declared function can't stay a header-only template without exposing the body, so I'll take the work as a const std::function<int()>&. The lambdas at the call sites should convert without edits, though I still need to check their signatures. The cost of type erasure is negligible for a command. A test should pin down that a RuntimeError from the work produces exactly one maintenance report naming the table and returns kExitStopped. It should also check that a normal return value passes through unchanged.